When initdb finishes but the installer cannot write the line that reports its exit code, for example because the disk is full, the whole database initialization fails on that log error. The exit code is lost, and a cluster that initdb did create never gets the installer's pg_hba.conf or the pgpass.conf file. Until pg_hba.conf is replaced, initdb's own file lets local logins in without a password. Initialization should still act on initdb's real exit code and report the logging failure afterwards. initdb's own pg_hba.conf should require the password from the start.

Today RunProcessAsync waits for the child to exit and reads its exit code. It then logs either "succeeded with exit code 0." or an ERROR line with the code, and returns true or false. Log and LogError write under logLock_ straight to LogWriter, so a write failure there escapes from RunProcessAsync after the program has already finished. InitializeDatabaseAsync only awaits the bool. When that throws, it never reaches the branch that writes pg_hba.conf and sets initdbSucceeded. A cluster initdb fully built is left with initdb's default rules.

I don't want to swallow the failure inside RunProcessAsync, because other callers rely on a failed log line failing the run. So I'll split it. A new RunProcessToExitAsync does the same work but returns a small ProcessExit: the exit code plus an exception_ptr for a failed exit line. Failures earlier in the run, such as start, cancellation or the program's own output lines, still throw as before. RunProcessAsync becomes a thin wrapper that rethrows the stored failure and otherwise returns code == 0, so its behaviour is unchanged. InitializeDatabaseAsync calls the new form and hands any exit-line failure to outcome.Fail, which reports it at the end like any later failure. It then carries on with pg_hba.conf and pgpass.conf based on the real code.

Even with that, there is a window where initdb's pg_hba.conf stands alone. If our replacement never gets written, the cluster would trust local logins. Passing --auth=scram-sha-256 to initdb closes that, since the password file is already supplied. I'll make InitdbArguments a public static member so a test can run the real initdb with exactly the engine's list.

To make log failures testable, Log and LogError should go through one WriteLogLine helper. That helper calls a Seams.BeforeLogLine hook with the final line text, "ERROR: " prefix included, just before the writer takes it. The hook runs under the lock, so it must not log. One test should throw from the hook on the exit line for both exit codes 0 and 1, and check that RunProcessAsync fails with that error. A real-server test should run initdb with InitdbArguments into a scratch directory and check that every rule in the resulting pg_hba.conf uses scram-sha-256. That means the fourth field for local rules and the fifth for host rules.